Several test suites each set up their accounts on a running node by hand. They register an "admin" administrator, have it create plain users whose password follows the "pw-<name>-123" pattern, then sign those users in. The JSON bodies and password rules are copied into every suite. When a request fails, some suites record the failure with EXPECT and keep going on a broken setup. I want one shared way to do this setup that stops loudly when the node refuses.

Right now the testing support file only offers NodeWithAccounts. Its constructor registers "root", creates "bob" and checks each response through a local lambda that throws a runtime_error with the status and body. The resources, trash and search suites need other names ("admin", plus users like "owner", "ann", "bob"), so they can't use it. Each of them repeats the register call inline, and the resources and trash suites repeat the create-user and login calls too. The password "pw-" + name + "-123" is built separately in each. Failures are reported through EXPECT_EQ or ASSERT_EQ. ASSERT inside a static SetUpTestSuite, or EXPECT inside a helper that returns a Browser, does not stop the caller, so a broken setup just runs on.

I'll move the require lambda into an anonymous-namespace function so both NodeWithAccounts and the new helpers can use it. I'll keep the password rule in one private function so the user creator and the sign-in helper can't drift apart. The three helpers are RegisterAdmin, AddUser and SignIn. AddUser and SignIn build bodies with nlohmann::json rather than hand-written strings, since usernames are variables. They throw instead of asserting, which matches the existing NodeWithAccounts behaviour. I'll declare them in the header with comments that state the fixed credentials, then switch the three suites over. The resources suite still needs its cached admin cookie for "admin", because SignIn only knows the user password pattern. The trash-expiry test also registers its admin through the new helper.